The detail view's "Check for Updates" action should run the real update checker when one is available and show no alert in that case. Only when no checker is available should it fall back to an alert telling the user so. Today this behaviour is not pinned down by a test.

The detail view has a doCheckUpdates entry point and a checkUpdatesAction callback, which is probably set by whoever owns the update machinery. I want both paths fixed in place. With no callback set, the user should see a modal alert that has an okay button. Once the callback is set, it should be invoked exactly once and no further modal should appear. If the view can show an alert even while a checker exists, a user who chooses Check for Updates gets two things at once. That is the regression I'm guarding against. I still need to look at doCheckUpdates to confirm it branches on the callback instead of always alerting.

The test uses the fixture's fake modal server. It answers the next modal with the English okay copy, because the fallback blocks on a modal session. First I call doCheckUpdates with no checker set and expect exactly one modal session. Then I install a counting lambda, call doCheckUpdates again, and expect the count to be one and the session total to stay at one. This ordering shows in a single test that the fallback happens only when the checker is missing.